In the new-order dialog, the order-type dropdown sorts its entries in plain byte order. Entries with umlauts or lower-case first letters therefore land in the wrong place. The list should follow German alphabetical order, the same order as the other lookup lists and the customer list.

In ladeVorgaben, cmbTyp is filled through fuelleComboAusSQL from zauftragstyp with "ORDER BY text" and no collation. The database therefore compares raw text. An entry starting with "Ä" or "Ü" probably sorts after "Z", and lower-case entries sort after upper-case ones. A German user reading down the combo won't expect that. Other lists in the project are being moved to the DEUTSCH collation: the order window's cmbTyp, the horse breeds, and the link lists for owners, stables and paddocks. This dialog should match them, so both order dialogs show the types in the same sequence.

I can sort in the query with COLLATE DEUTSCH rather than re-sorting the combo in Qt afterwards. That keeps fuelleComboAusSQL untouched and keeps the preselection by standard.text working, because only the row order changes. The DEUTSCH collation has to be registered on the connection used by DBase; I should check that it is before this runs. A test could insert types such as "Überholung" and "Beschlag" and assert the combo order matches the collated query.